When nobody has the simulated line open, the simulator sleeps a fixed interval before looking again. A tool that opens the port and sends a request straight away has its request sit unheard until that sleep ends, which a real serial line never does. The simulator should hear requests the moment the tool opens the port.

In ServeOnce, when the master of the pty reports POLLHUP, nobody holds the slave. The parser is reset and the loop then sleeps with a bare poll on no descriptors for kNobodyThereUs / 1000 milliseconds. While no peer is present the master reports only the hang-up, so it cannot be used to wake on an open. That means an open, plus a request sent right after it, waits out the rest of the sleep, and the request's timing is distorted. Shortening the sleep would only turn it into a busy loop. What I want is to watch the slave itself for opens.

So PtyLink gets an inotify descriptor with an IN_OPEN watch on the slave path, set up in Open and closed in Close. WaitForPeer polls that descriptor for up to the timeout and drains the queued events. If inotify cannot be set up, the descriptor stays -1, and WaitForPeer does a plain timed poll with no descriptors, which behaves exactly like today's sleep. ServeOnce calls WaitForPeer instead of sleeping, and the constant's comment notes that an open ends the wait early. A test should open the slave during the hang-up wait, write a request straight away, and check that the request is handled well before the 10 ms fallback has passed.